The station reads the barcode reader and the scale as if their bytes were UTF-8, but both devices send 8-bit Latin-1 text. Any byte above 0x7F is garbled. A code containing "é" loses its letter in the error the operator sees. A scale frame with a "°" may stop matching the buffer length configured for the scale item, or shift where its weight is read. Each byte a device sends should count as one Latin-1 character, so error messages keep the real text and scale frames parse as configured.

Today both PacketSplitter connections hand their packets to DataPacketLeitorPacket and DataPacketBalancaPacket through QString::fromStdString. That decodes the bytes as UTF-8. The reader and the scale speak single-byte text, so a lone 0xE9 or 0xB0 is not valid UTF-8 and becomes a replacement character instead of "é" or "°". The operator then sees a code that is not what was scanned. The scale path compares the frame against the item's tamanho_buffer and reads the weight at a position inside it, so any change in how a high byte is decoded risks breaking both.

The fix belongs at the single point where bytes become text. I'll add a small helper next to the other helpers in the peripherals code that builds the QString with QString::fromLatin1 over the exact byte count, and use it in both lambdas. Latin-1 maps every byte to exactly one character, so the length and positions of a frame are the device's own. I don't want to add a decoding fallback or a configurable codec. Nothing suggests these devices ever send multi-byte text, and a per-byte mapping is the only one that keeps lengths predictable.

The test should pin down both devices in one serial-line scenario. For the scale, I'll open the scale pty's other end for writing. A QTimer will write a frame every 50 ms: STX, "E", the byte 0xB0, "00015.500 kg", then CR. That is fourteen bytes between STX and CR: "E" and "°" are one character each, and "00015.500 kg" is twelve. So I'll set parametro_balanca_item.tamanho_buffer to 14. If "°" were decoded into anything other than a single character, the length check or the weight position would fail. Because the timer keeps writing, a frame is always available whenever the station asks. I have to stop the timer before closing the descriptor.

For the reader I'll run two cases, each as the first box of a fresh start. The first sends the real code followed by 0xE9. It must produce kErro0019 followed by ": ", the code and "é" as the record, and kRegistroInvalido as the latest string_plc. The second sends the plain code. It must produce "Gerado Lote Entrada" and a string_plc of the code plus "15500g", which proves the weight came out of the frame that carries the "°". Between cases I'll stop, wait for ThreadLeitura to go away and reset the window, the same way the wrong-length test next to it does.

The test needs fcntl.h and unistd.h for open and write, plus QTimer. Inside the timer lambda, the write's return value is asserted against the frame size, so a broken pty shows up instead of silently starving the scale.

Separately, the Aplipack test that waits for two records uses the default wait. I'll give its wait 8000 ms and stream the monitor text and the station status into the failure message. That way a timeout explains itself instead of just reporting false.